The geometry header carries its own saturating truncation helper, TruncToInt, while the plot coordinates header already offers an equivalent, TruncToInt32. Keeping two copies of the same clamping rule invites drift. The geometry code should use the single shared conversion, and its behaviour on NaN and out-of-range values should stay the same.

Right now this header defines TruncToInt inline. It returns 0 for NaN, saturates at the int32 limits when the value is at or above 2^31−1 or at or below −2^31, and otherwise truncates towards zero. The dash allowance and the arc and wedge geometry call it. The coordinates header already has TruncToInt32 for the same purpose, so I'll include that header and delete the local copy. I shouldn't move the helper the other way, because the geometry header is the light, dependency-free one. Before removing TruncToInt I need to confirm that TruncToInt32 handles NaN and both bounds the same way. The callers in the dash and arc files then switch to the new name. Once the local helper is gone, the header no longer needs <cmath>. I'll keep <limits>, since the pattern-code helper below may still use it.

While I'm in this area, the contour edge slope computes bottom.x - top.x in LONG, and that can overflow. I'll move that subtraction into double.

A test should pin down three things for the geometry helpers. NaN input gives 0. Huge radii or centres saturate instead of wrapping. Contour edges whose coordinates span the full LONG range get the correct slope.